The object-load benchmark's InterBase path parses scripts with the plain InterBase script parser. Real InterBase execution reads scripts through the executor's parser, so the measured load time and memory peaks don't reflect what users hit. The benchmark should measure the executor's way of reading scripts.

Right now RunOne, for PARSER "ib", sets the objects container to dbInterBase with Firebird 3.0 server options. It builds a TIbParser through MakeParser, counts errors via OnErrorMessage, and calls ParseScript on the generated lines. TIbParser is probably not what the InterBase executor uses to read scripts, so the "load_s" and "peak_kib" numbers describe a code path users don't go through. The fix is to build a TIbExParser instead and include qelIBExParser.h in place of qelIBScriptParser.h. I'm assuming it keeps the same ParseScript(lines, objs) call and OnErrorMessage hook, and I still need to confirm that it derives compatibly and that MakeParser works for it.

I'll leave the ms branch and the table/grant generation as they are. I'll also reword the usage comment so it says "ib" now means the script read the way the executor reads it. A check worth running is that "ib tables N" and "ib grants N" still report the expected "objects" count with no errors. The executor parser might treat terminators or statements differently from the plain one, and that would show up as a different count.